When a data control loads its "binding" child, it resolves the bound dataset and element itself, inline in its own load code. This lookup should be expressed once, on the binding, so every place that binds a control behaves the same and stays in step when dataset internals change.

Today CDataControl::Load reads the binding node, then gets the form and looks up a dataset by the binding's value text in the model's datasets. It then calls FindElement with the binding's name text and, if an element is found, calls SetElement on the binding. That logic belongs to the binding, not to the control. Dataset internals are shifting elsewhere (iteration now goes through GetElementMap), so keeping a private copy of the lookup here invites drift. I'll give the binding a Resolve that takes the form's model and collapse the block to a single guarded call when GetForm() returns a form.

Resolve must keep the current semantics. With no form it does nothing. With a missing dataset or element it leaves the binding's element unset and does not clear or fault it. Other call sites that do the same lookup probably need a look and could move to Resolve too. A test should load a control whose binding names an existing dataset and element and check that the element is attached. It should also cover an unknown dataset name and an unknown element name, and check that both leave the binding unresolved without error.